When a camera's stream ends for good, the main window shows "连接状态：断开" and clears the device record, but the connection stays open underneath. Its push channel later reconnects and reports success, so the window flips back to "连接状态：正常" with no video and an empty record.

Reports from a connection that has just been replaced can also reach the windows after the new connection is in place. They then disturb the new connection, even if only for a moment.

A failure should end the connection it concerns. Reports from a stopped or replaced connection should change nothing. Reconnecting from the search dialog after a failure should give a clean new connection.

Today `CDlgLive::MsgCallBack` drops the handle the library passes and posts `WM_LIVE_DEVICE_MESSAGE` with only the message code. `OnDeviceMessage` then forwards `m_nHandle`, which is whatever the page holds when it takes the message. A report made by the old connection just before `SetConnection` installs a new one is therefore forwarded with the new handle. The main window's handle check cannot catch it. `MAINWND_CONNECTION_LOST` has no handle check at all, so it resets the state label whichever connection it came from.

On `ConnectFailed` (stream ended), the page forwards the failure and marks the viewer closed, but keeps the connection. The main window clears its record and `m_nHandle`, but the library connection lives on. When its push channel connects again, it reports success through the page. The main window accepts that because the handle still matches `m_dlgLive.Handle()`, and ends up showing "正常" with nothing behind it.

I want the reporting handle to travel with the message. I'll put it in the LPARAM of the post from `MsgCallBack`. The page then drops any report whose handle is not positive or is not the one it holds now. On a stream-ended report, the page itself ends the connection before forwarding the failure: stop the handle timers, detach the viewer, stop the library handle, and disable the camera controls.

I could let the main window stop the connection when `MAINWND_CONNECT_FAILED` arrives. But that is one more hop later, and the push channel could report in between. Stopping where the report is first taken is the earliest point. The detach, stop and zero sequence is already copied in `CloseConnection`, `OnClose` and `OnDestroy`, so I'll pull it into one `StopConnection` that returns whether there was anything to stop. `OnClose` keeps its sleep only in that case.

Once the page has stopped, its handle is 0. The main window's check for the failure it is about to receive can then no longer compare against `m_dlgLive.Handle()`. I'll add `IsHeldConnection`, which uses the page's handle when positive and otherwise the window's own `m_nHandle`. The failure that is still on its way is still recognised, and nothing else is. `MAINWND_CONNECTED`, `MAINWND_CONNECT_FAILED` and `MAINWND_CONNECTION_LOST` should all go through it. When the failure arrives and the page no longer holds a connection, the owner should hear that it stopped. The main window already forwards failures to the search dialog whenever it is open, so the dialog probably should only act on one while its own connect is waiting; that needs a look.

The tests should pin down several things.

- **Stream ended:** after it, the label reads "断开", the record is zeroed and the trigger button is disabled. The viewer is closed, the camera sees no push sessions, and stopping the old handle again returns 0. A later `NET_MSG_CONNECTED` from that handle changes nothing, and the config page still asks for a device.
- **Replaced connection:** for each kind of report (a forwarded lost, connecting, stream ended, and message 5), post the report, hand over a fresh connection, then drain. While draining, record every text the state label receives and require each one to be "正常". The window, its record and the live page must all hold the fresh handle, with one session left at the camera.
- **Search dialog:** after a failure there, connecting again opens a new handle different from the old one, reads the model name again, and leaves one session at the camera.

The reports have to come from a separate thread, as the library sends them.